The command line takes only one source and at most one target per command. Packing or unpacking several files into a folder should work. There should also be a quiet mode without the success line, a Dutch `--draden` spelling for the thread count, and help for a single command, such as `inpakken --help`.

Right now `Opdracht` holds one `bron` and an optional `doel`. The parser's name table carries min/max file counts: 1–2 for inpakken and uitpakken, 1 for info and controleer. Supporting several sources means the last argument may be a target folder. Whether it is one can only be told on disk. I don't want the parser touching the filesystem, so it should only keep the file arguments in order in a `bestanden` vector. The code that runs the command decides which are sources and which is the target. Those run paths (Taken) still need a look and have to move off `bron`/`doel`.

I'm also adding a `stil` flag for `-q`/`--stil`, not accepted for info. Another change is a `hulpOver` field so `Hulp` can print one command's usage. A public `Opdrachtnaam(Soort)` gives messages the typed name, so the internal struct of that name becomes `Naam`. Tests should pin down the file order, `-q` being refused for info, `--draden=N` matching `--threads=N`, and `inpakken --help` giving hulp with `hulpOver` set.